Base64 encoding currently lives inside the text-to-speech module as a tts-only helper built on libsodium. Other parts of the app probably need the same standard padded Base64. Make it a shared core utility so that narration keeps returning the same encoded audio without owning its own copy.

Right now `tts::base64` is declared in the tts header as "Standard Base64 with padding". It is implemented in the tts source with `sodium_bin2base64` using the original variant, and the result is trimmed at the terminating null. Both narration paths return it: the Windows system voice after it checks that the WAV result is larger than 44 bytes, and the external narrator after it reads the audio file. The encoder is generic, so keeping it in tts ties an unrelated module to libsodium and hides the function from other code that wants it.

My plan is to remove the tts declaration and implementation, along with the `<sodium.h>` include there. I then include `core/base64.hpp` and call `to_base64` at both return sites. The name `to_base64` makes it clear that this function encodes. The new core helper has to keep the same output: the standard alphabet with padding. The existing narrate test should include the core header and expect `to_base64("RIFFfakewav")`. The core helper probably needs its own tests covering empty input and the one- and two-byte padding cases.